Video from the libVLC player is sometimes shown with the wrong shape. Anamorphic SD broadcasts appear squeezed, and some streams look stretched vertically, because the picture is drawn at the size of libVLC's buffer, which can be taller than the video. Switching the renderer mid-play also resets the audio and subtitle tracks the user chose. Pressing play or pause right after stop can silently lose, because the stop lands later. I want the video shown at its true aspect, the chosen tracks kept across a renderer switch, and play, pause and stop to take effect in the order they were pressed.

Right now `stop()` retains the player and hands `libvlc_media_player_stop` to the instance's own thread, because stopping can block on network streams. `play()` and `pause()` call libVLC directly on the main thread. So if the user presses stop and then play, the play can run first and the queued stop wins afterwards. The player ends up stopped against the user's intent. `setRendererItem` has the same shape: it queues a stop-and-play restart with its own retain and release.

For ordering, the simplest fix is to make play and pause go through the same queue whenever something of this session is still waiting there. I'll write one helper, `queueJob`, that retains the player, bumps a per-session atomic counter, runs the job on the instance's thread and counts back down. `stop()` and the renderer restart both use it. Play and pause check `hasQueuedJobs()` and queue behind if so, and otherwise keep calling libVLC directly so the common case stays immediate. I'd rather not queue every call, because it would delay play for nothing. The counter is a shared_ptr, so a job outliving its session cannot touch freed memory.

A restart makes libVLC pick tracks afresh, which drops the user's audio and subtitle choice. Before queueing the restart I record `libvlc_audio_get_track` and `libvlc_video_get_spu`. On each TimeChanged event, once no jobs remain queued, I try to put them back. The new start may not list its tracks yet, so I only apply them when the audio list is non-empty and both saved ids are listed, or are -1. Then I clear the saved value so it happens once. Doing it on the first TimeChanged alone would be fragile.

The picture shape is the other half. The view fits `frame.size()`, the buffer size. Decoders round rows up, so that can be taller than the video, and it ignores the sample aspect ratio. I'll read the video track from `libvlc_media_tracks_get`, scale its width by `i_sar_num/i_sar_den` when both are nonzero, and give that size to the sink. The view then fits the sink's `pictureSize()`, which falls back to the buffer size while unknown. The view also has to remember that size for the frames in between, rather than using the texture size. Tracks can lack dimensions early, so while `pictureSizeKnown` is false every event retries the lookup. When libVLC sets up a new buffer format, the sink clears its picture size and calls a format-changed callback on the video thread. That callback queues a fresh lookup to the main thread, guarded by the generation so it cannot reach a later session. `dropSession` must clear that callback, just as it clears frame-ready. The tracks list must be released only when the count is positive.

Edge cases to watch: a zero width or height track is skipped, and rounding the scaled width keeps it at least 1. If no size is found, nothing is set and the buffer size still applies. A restart with no seekable time skips the seek, as before.

Tests should pin a few things. Play right after stop must end up playing, and pause after a pending restart must end up paused. A renderer switch must keep a non-default audio and subtitle track. An anamorphic source must be laid out at its display aspect, and a buffer taller than the video must not stretch the picture. The format callback must also stop firing after the session is dropped.